The helper that returns the value-instruction length for a row's variant picks the wide length by chaining two equality tests. It should instead branch on the variant directly, so that if the constant and local variants ever collide, the build fails rather than quietly misreporting lengths.

Today valueLength is a constexpr function that returns kWide when the variant equals variantFor(OP_CONSTANT) or variantFor(OP_GET_LOCAL), and kNarrow otherwise. The static_asserts already tie the lengths together: OP_CONSTANT matches OP_GET_LOCAL, and OP_NIL matches OP_TRUE and OP_FALSE. Nothing checks the variants themselves, though. If two of them map to the same value, the ternary still compiles and can return the wrong length. I turn the test into a switch whose case labels are variantFor(OP_CONSTANT) and variantFor(OP_GET_LOCAL), with kNarrow as the default. Case labels must be constant and distinct, so a duplicate variant becomes a compile error.

I also drop constexpr from valueLength. Before that I need to check that no caller uses it in a constant expression, such as a static_assert, an array bound or a template argument. Any such use would stop compiling. A test should confirm that the constant and local variants return the OP_CONSTANT length and that the literal variants return the OP_NIL length.